The Save dialogs (for example "Save as CSV") can open in the folder that holds the store file. That makes it easy for someone to drop exports or other files next to the store without noticing. Save dialogs should start in the user's Documents folder. If there is no Documents folder, or the store itself lives in Documents, they should start in the home folder instead. The file dialogs should also tell a file's type from its name alone and never open the file to guess. A file named like a CSV should show as CSV whatever it holds.

Each place that offers a save dialog probably builds its own QFileDialog today and starts it either in the store's folder or wherever Qt last pointed. The start folder follows from wherever the store sits, so the store's folder gets offered as a place to write. The type column is filled by the default icon provider, which can look inside files to decide what they are. I want that decision made from names only, so browsing a folder never reads anyone's data.

I plan to put this in one small shared unit for file dialogs rather than fixing each call site. It would offer three things: a function that picks the start folder from the store path, a factory that builds a configured save dialog, and an icon provider that reports types by suffix and calls directories "Folder". The start-folder rule needs to be testable on its own, without showing a dialog. It takes the store path and returns Documents, unless Documents is missing or contains the store, in which case it returns home. The factory takes a title, a suggested name, a filter and the store path, so every caller gets the same behaviour. The call sites need switching over, which I still have to check one by one.

The tests need a controlled home. I point HOME at a temporary directory and unset XDG_CONFIG_HOME so the standard Documents location resolves under it. I restore HOME afterwards. I create Documents and a "shop" folder. A store in shop should start the dialog in Documents, and a store inside Documents should start it in home. A dialog built by the factory should report home as its directory. For types, I write PDF-looking bytes into a file named video.csv and expect the provider to still call it CSV. A plain directory should come back as "Folder".